The program can now fetch new draws on its own and tell the user about prizes through a desktop notice that brings them to the right syndicate when clicked. The tests' fake desktop cannot record those notices, simulate a desktop without a notification area, or simulate a click.

The fake desktop the tests install already stands in for messages, save dialogs and the "open" action. It keeps each of them in lists such as `mensajes` and `direcciones`, and answers from fields such as `reloj` and `destinoElegido`. The base desktop now gains a virtual `notifica`, which returns false when there is nowhere to show a notice. Without an override, tests would reach the real system-tray code. So the fake has to override it: it stores each notice's title, text and syndicate in order in a small struct list, and returns a settable `bandeja` flag, true by default, so a test can also mimic a desktop without a tray.

Clicks go through the protected static `notificacionPulsada`. The fake only needs a helper that clicks the last notice, which drives whatever action the main window registered with `alPulsarNotificacion`. The helper assumes a notice exists. Tests should pin down three things: the title, text and syndicate of the prize notice; that a click brings up that syndicate; and the behaviour when `bandeja` is false.